When the leaderboard server answers a game upload with a 500, the game seems to be treated as refused and dropped from the outbox, when it should be kept and sent again. Any 5xx, and 429, means "cannot take it now", not "never". Games lost to a passing server fault are lost for good. A 500 must leave the game waiting in the outbox and retried while the game runs, like a 503.

The outbox test feeds a LoopbackBoard status table: 422 and 400 for games the server refuses, and 429 and 503 for games it cannot take now. It checks that the refused ones leave the outbox with their reason reported once, that the busy and down games stay, and that they are tried again, at least 6 tries between the two, with exactly 2 left waiting. Nothing covers a plain 500. The outbox code probably decides "retry" from a short list of codes that includes 503 but not 500, so a 500 falls into the refusal branch. I want the rule to be a status class, 429 or anything from 500 up to 599, and not a list of codes. A list would break again on 502 or 504, and the comment should say the rule that way too.

For the test I add a "failing" game answered with 500 next to "busy" and "down", keep its replay the same way, and raise the counts. Three retryable games have to reach at least 9 tries in total, and 3 games must be waiting, not 2. That pins 500 as kept and resent, not silently dropped. Once the statuses are cleared, all three should then go through like the others. The classification itself still needs a look wherever the outbox reads the response status, and any log text that calls a 500 a refusal should change to match.